Tab-separated output fields currently escape only backslash, tab, CR and LF. Any other control character, such as an ESC sequence, DEL or a C1 code, goes out raw, and so does a lone surrogate like one from an undecodable Linux filename. A terminal may act on the control characters, and the output may not be valid UTF-8. Each field should come out as valid UTF-8 with no control characters. Valid surrogate pairs and ordinary characters should stay unchanged.

Today `tab_field` walks the UTF-16 value one code unit at a time. It rewrites `\\`, tab, CR and LF as backslash escapes and copies everything else through. So NUL, ESC and the rest of C0, DEL, and the C1 range up to 0x9F all reach the terminal raw. A lone surrogate also passes through, and encoding it to UTF-8 can't give a character of its own. The file already has `is_high_surrogate`, `is_low_surrogate` and `u_escape`, so I'll add an `is_control` check covering below 0x20 and 0x7F–0x9F. The default branch then sends controls and unpaired surrogates through `u_escape`, and the four named escapes stay as they are.

Pairing needs an index loop rather than range-for. When a high surrogate has a low surrogate right after it, I copy both and skip ahead. Otherwise I escape each unit on its own. That covers a reversed pair (low then high), a trailing high, and a stray low like 0xDC80. NBSP (0xA0) is just past the C1 range and must stay. The tests should check exact escapes for each of these cases. They should also check that a UTF-8 round trip of every field gives back the same text.